Each replaceable service (the dialog boxes, process exit, and probably others) has its own hand-written install function and static holder. Tests save and restore each one separately. I want one uniform way to get and install any service, so that tests reset all of them in one place.

Right now this file keeps a function-local static unique_ptr<Dialogs> in current(). dialogs() lazily creates a QtDialogs the first time it is used, and installDialogs swaps in a replacement and hands back the old one. ProcessExit repeats the same pattern with its own static and installProcessExit. Judging by instalarReplicacion and instalarConsultaCampos, the other services do too. Tests have to remember each saved pointer and restore it, and some forget, as with instalarConsultaCampos(nullptr) in one TearDown.

I'll move the dialogs onto the shared Service<T> template from platform/Service.h. The only per-service piece left here is ServiceDefault<Dialogs>::make(), which returns a QtDialogs. MsgBox and InputBox then call Service<Dialogs>::get(), and titleOrProgram stays as it is. Installing nullptr should bring back the default on the next get(), which is what resetServices relies on. Every caller of dialogs() and installDialogs has to be updated, including the bench main and the test fixtures. A test should check that a scripted Dialogs installed through Service receives MsgBox calls, that install returns the previous service, and that after a reset the default is rebuilt.